The level copier that moves sectors, functions, exams and measures between places can only be built from the planning wizard's context. Other callers, and tests, need to run the same copy with just a session and their own way of making the company actions that catalog measures name. The wizard's behaviour must stay as it is.

Right now CopiaNiveis keeps a ContextoPlanejamento reference. Its only uses are to get the session and, in CopiaMedidas, to call IncluiAcaoEmpresa for each catalog measure before the rows are copied. So anything that wants to copy levels has to build a whole wizard context. Rather than abstracting the context as a whole, I'll pass in the one behaviour the copier needs: a callable that takes a measure code and returns the company action, creating it if it is missing, or 0 when the measure names none. The main constructor will take a session, the rules and that callable. The existing context constructor stays and delegates to it with a lambda that captures the context by reference, so the context still has to outlive the copier, which is already true today.

A bare session may have no connected user. The constructor reads CodUsuario without any check, so I'll guard it with TbUsuarioConect.Active() and fall back to a null QVariant. CopiaPlanejamento and CopiaModeloSetor each build their own copier from a context. They each get an overload that takes an already-built CopiaNiveis. The setor query needs a session, so I'll add a Sessao() accessor. A test should build the copier from a session with no user and a recording callback, then check that the callback runs once for each catalog measure and that the copied rows match what the context path produces.